The run journal and the undo journal each keep a raw file descriptor and close it by hand in their own destructors, with copying switched off by hand as well. Another source file already has a small private wrapper that owns a descriptor and closes it, but nothing else can use it. I want one shared way to own open descriptors, so that closing files does not depend on each class getting its destructor right. The behaviour of recording runs and undos should stay the same.

Today RunJournal holds `int fd_ = -1` next to `id_`, and UndoJournal holds `path_` and `int fd_ = -1`. Both declare destructors and delete their copy constructor and copy assignment, probably because the destructors close `fd_`. In another file, an anonymous-namespace Descriptor class already does this properly. It closes a non-negative fd on destruction, steals the fd on move construction, and swaps on move assignment, so an old fd closes when the moved-from object dies. I will lift that class into a shared posix header and make both journals hold a Descriptor. Then the hand-written destructors and deleted copies can go. Copying stays impossible because Descriptor is move-only, and moving a journal probably becomes possible.

While I am here I am changing what RunJournal keeps. Instead of the run id it stores `path_`, which stays empty until the first record, like the id did before. The `id()` accessor goes, so any caller of it needs a look. For UndoJournal, I am giving RunStore an `undoPath(id)` to match `journalPath(id)`. That lets the constructor just store the path inline, with no out-of-line body. `movedBack` and `undone` will share a private `append` helper, which probably opens the descriptor lazily on the first write.

The other file now includes the shared header instead of defining the class itself. Tests should check that both journals still write the same records to the same places, including the undo journal at the store's undo path. They should also check that nothing is created before the first record, and that descriptors are closed when a journal is destroyed, including after `recording_` has turned off.